When a notes document contains a very long unbroken word, for example millions of characters with no spaces, the notes view freezes for minutes while it lays the text out. Notes like this should open and stay usable. Re-selecting a document whose unchanged notes are already showing should not cost that time again.

The notes view's Show clears the edit control, resets the character format, loads the RTF and moves the cursor to the start. The control wraps at word boundaries, and with a huge word the layout searches for a boundary across the rest of that word on every line it fills. The control's side is changing as well: it switches to wrapping anywhere once the text contains a long word. Because that mode persists, Show has to call ResetWordWrap after clear(). Otherwise a document with ordinary text, shown after a long-word one, would keep breaking mid-word. The reset has to come before SetRTF, so that the control can decide the mode before layout runs.

SetNotesText always reloads, even when the same document and the same unedited RTF are already on screen. I add an early return for that case, guarded by doc being non-null, doc equal to m_pShownDoc, !m_bEdited and rtf equal to m_strRtf. I assume m_strRtf holds the last RTF that was shown, which still needs a check. An edited view must still go through the normal path so its kept notes are stored. Tests should check two things. Re-showing the same unedited notes must not reload them. A short-text document shown after a long-word one must go back to word-boundary wrapping.